The run id and the temporary names used when replacing a file get their random hex digits in two different ways. Making a run id can stall waiting for system entropy, and a short read from the system throws away what it did give. Both places should share one source that never waits, fills any requested length, and still differs between calls.

Right now NewRunId calls getrandom with no flags, so early in boot it can block until the pool is ready. It retries on EINTR, but any short read drops all the bytes and falls back to a SHA-256 of the wall clock, the steady clock and the pid. The file writer has its own RandomDigits. It does use GRND_NONBLOCK, but its fallback is just the steady clock times a constant, with no digest. I would rather have one helper, RandomHexDigits(count), next to HexDigits in the sha256 module, than fix both copies.

The helper keeps reading without blocking, adds up partial reads, and retries on EINTR. It stops on an error or a zero read. Whatever is still missing comes from digests of the moment, the pid and a running offset, so a request longer than one digest still gets distinct bytes. NewRunId becomes a single call. ReplaceFile asks for kRandomDigits / 2 bytes, which is probably fine if kRandomDigits is even and WriterOf's name check still matches. That needs a look.

A test should check that 1, 8, 16 and 33 bytes each give exactly twice as many hex digits. The 33-byte case goes past one digest. For 8 bytes and more, two calls should differ.